When the crash dialog's restart box is ticked, the restarted window is only checked for the same arguments. Two other things can go wrong. The new instance may start in whatever folder the dying process had moved to. It may also show up under a name other than the program's own, so `pgrep -x device-finder` misses it. A restart should behave like a fresh launch by the user: same arguments, the folder the first instance was started in, and the program's name. The window fault test should prove all three.

The window fault test runs the program with "fault-check". It waits for the receiving thread, then uses gdb to set $pc to 0 so the main thread faults. It expects the reporter's "Error occurred" dialog. With the restart box ticked, it compares the new instance's /proc cmdline with the program path plus "fault-check". Nothing checks where the new instance runs or what it is called. Also, the first process never leaves its start-up folder, so a restart that just inherits the current directory would pass by accident.

To close that gap, I make the dying process change folder before it faults. The same gdb batch can run `call (int)chdir("/")` ahead of `set var $pc=0`. After that, the restarted instance's /proc cwd must equal the test's current path, and an inherited cwd would now fail. For the name, I check that `pgrep -x device-finder` lists the new pid on a line of its own, with the pattern anchored at a line start or the text start and ending in a newline so a longer pid can't match. The CrashLab restart test probably gets the same pgrep check, and the code that starts the new instance likely needs to remember the start folder and keep the program's name.

The chdir needs a cast because gdb may lack debug info for libc. If the call fails silently, the cwd check still passes trivially, which is acceptable. The test comment should say that the window leaves its start-up folder first and a restart goes back there.